Every part decode works out the part's main tone right away, even when nothing ever asks for it, so decodes cost more than they need to. The tone should be worked out only when a layer's tone is first wanted. It should then be reused for that decoded part, with unchanged results.

Today `decodedPart` reads into a thread-local whole image. It takes the non-zero bounds and the visible box, runs `mainTone` over the whole image, and copies out the stored box. `loadLayer` then copies `part->tone` into the layer's `loadedTone` field. So every decode pays for the tone histogram, including decodes whose tone no layer ever reads. Working the tone out lazily inside the layer would repeat the work for each layer that shows the same shared part. So I want the part itself to compute it once, guarded by `call_once`, because the part is a shared const object that other threads may be reading. The whole image is overwritten by the next decode, so the lazy tone must come from the stored pixels. That calls for a `mainTone` overload that takes a span plus its area.

The layer then keeps the decoded part and answers its tone through an accessor. A null part, for the blank part or after a failed load, gives `kToneOfNothing`. An empty box must also give `kToneOfNothing`. `release` must drop the pointer too, and callers such as `elementTone` switch from reading a field to calling the accessor. A test should check that the tone taken from a stored area matches `mainTone` on the whole image. It should cover boxes equal to the area, inside a larger area, with a column left out, with one opaque pixel, with no opaque pixel, and with nothing visible or nothing stored.